Picking extract sentences is slower than it needs to be. For every kept, non-heading block, the sentence selector copies each token's characters into a scratch string, one at a time, before it even decides whether the sentence is worth keeping. Most sentences are thrown away, and the page text already holds those same characters. Reading a word for phrases also repeats a function-word lookup that the page text has usually already done. I want this work cut down while the output stays exactly the same: the same sentences, the same text for each, and the same function-word flags.

Today `Sentence_selector::read` walks each kept, non-heading block token by token. It skips footnote marks. For a space token it appends a single ' ' unless the string is empty or already ends in one. Any other token has its text appended to `sentence_`. `flush` then trims trailing blanks, checks the length against `Html_scanner::min_sentence`, and `on_sentence` checks it again against `max_extract_sentence` and `subject_seen_ && verb_seen_` before `Ref_string(sentence_)` makes a copy. So every sentence gets built character by character, even though most of them fail those checks.

The building step is usually not needed. Once leading and trailing blanks are dropped, the result is the page text's own characters from the first non-blank token to the last, provided two things hold. First, no footnote mark sits between them. Second, space tokens in `chars` are already single blanks. That second point is an assumption about how `Page_text` normalises spacing, and I need to confirm it before relying on it. If a space token can cover several characters, a direct view would differ from the old output. I also need tokens within a block to be contiguous in `chars` with rising offsets. That seems likely, since `text(t)` reads by offset and length, but I should check it too.

So I'll track `first_` and `last_` as token indices of non-blank tokens, with a sentinel for "no sentence yet". `flush` then takes a `string_view` from `a.offset` to `z.offset + z.length`. When a footnote mark turns up after `first_` has been set, I set a flag. In that case `flush` rebuilds the text into `sentence_` over `first_..last_` with the old rules, so the blank-collapsing around a dropped mark behaves as before. A mark that comes after the last word still sets the flag. That only costs a needless rebuild, and the output stays the same. A mark before the first non-blank token doesn't set it. `on_sentence` takes the view, and `Ref_string` is built from it, so I have to make sure `Ref_string` accepts a `string_view`. That may need a change elsewhere. `flush` resets `first_` and the flag along with the score and the seen flags, so a `sentence_end` in the middle of a block starts cleanly, and the flush at the end of each block keeps a sentence from running across blocks. I keep a pointer to the `Page_text` for `flush`, set in `read`.

I considered keeping the string and reserving capacity. That still copies every character, so the view is the better fit. I also thought about dropping footnote marks from the view without a rebuild, but a view can't skip characters in the middle, so the rebuild has to stay for that rare case.

In `Page_words`, `phrase_function` is always computed by `is_function_word` on the lowered form with trailing apostrophes and hyphens stripped. When nothing is stripped, the size matches `written`, and the precomputed `text_.words[id].function_word` should give the same answer. Whether that flag was computed on the same lowered form needs a look. If it was, the lookup happens only when the form actually changed.

Tests should pin down several cases against the old output. One is a plain sentence whose text comes straight from the page. Others are a sentence with a footnote mark between words, one with a mark at the very start or end, and one split by `sentence_end` within a block. The rest are lengths right at `min_sentence` and `max_extract_sentence`, and words with a trailing apostrophe or hyphen, checking `phrase_function` both with and without stripping.